Exporting a model with many animations to GLB is slower than it needs to be. The animation JSON is only built at the very end, when the file is being written, after every mesh's vertices and triangles have already been filled in. Building it does not depend on the mesh data, only on how many accessors come before the animation ones, so the two jobs could overlap instead of running one after the other. I want the animation JSON to be prepared while the meshes are filled, so large exports finish sooner, with output identical to what is written today.

Right now `AddMesh` does two things in one pass. It reserves room in the buffer through `EmptyAccessor` for positions, normals, UVs, optional joints and weights, and indices. Then it writes every vertex and triangle into that room, sets the position accessor's min and max, and appends the glTF mesh to `out.meshes`. `WriteGltf` calls it once per exported mesh, then sets up the streamed animation blocks. Only inside the `WriteGlb` callback does `AddAnimations(document, blocks)` build the animation JSON, so it runs strictly after all mesh filling.

The animation JSON probably only needs to know where its accessors start, which is `out.accessors.size()` once every other accessor exists. Mesh filling does not create accessors. It writes bytes into the buffer and sets min and max on existing ones. So as soon as all mesh accessors are reserved, the animation side has what it needs and can start while the heavy vertex loop runs. I'm giving that job to an `AnimationJsonMaker` constructed from `blocks` and the accessor count. The comment on it says its JSON is made from there on, so the work probably runs in the background, and `AddTo(document)` hands the result over inside the `WriteGlb` callback.

To make that possible I split `AddMesh`. The new `AddMesh` only reserves accessors and pushes the glTF mesh. It returns a small `MeshPlace` holding the `ExportMesh` pointer, the mesh index, the position accessor index (whose bounds come later) and the byte offsets of each attribute and the indices. `FillMesh` then takes the buffer, a place and the bone count and does the one-pass write. Bone count moves to `FillMesh` because only `SkinLinks` needs it. I considered reserving mesh accessors in a separate loop and keeping the old function otherwise. But the node setup already walks the meshes in order, so collecting places there and filling afterward keeps mesh and accessor order exactly as before. That order decides the accessor indices, so it must not change.

A few edge cases need care. The places store a pointer into `scene.meshes`, which outlives the whole function, so that is fine. `FillMesh` calls `buffer.AccessorAt(place.positions)` to set min and max while the maker may be running. That is harmless only if the maker never reads or grows `out.accessors` concurrently. Its implementation still needs a look on that point. If a mesh fill or `WriteGlb` throws, the maker must still be cleaned up, so its destructor has to wait for or stop its work. Scenes with no meshes or no animations should still behave: an empty `meshes` vector just skips filling. The triangle count now goes through `std::size_t{mesh.TriangleCount}` for the index accessor size, so the multiplication by 3 happens in `std::size_t`.

The motion-block loop has to stay before the maker is built, since it reserves streamed views through `StreamedView`. The comment should say plainly that every accessor except the animations' exists at that point. The `WriteGlb` lambda captures `animations` instead of `blocks`. `AddAnimations` is probably superseded by the maker, so its other uses need checking.

A test should check that the exported GLB is byte-for-byte what it was before, for a skinned mesh, an unskinned one, several meshes with animations, and a scene with no animations. It should also pin down that the animation accessors' indices start right after the last mesh accessor, and that each position accessor still carries correct min and max bounds.